Repeated-segment computation can read and write outside its tables when a dictionary's alphabetical ranks are damaged. Ranks may be out of range, or several forms may share the same rank. Loading such a base and computing segments should neither crash nor corrupt memory, and it should still find the repeated segments in the text.

The SegRep constructor copies base->Lexg(c) straight into m_formRank. It then builds m_rankToCode, sized nbart and filled with -1, by writing the code at index Lexg(c), but only when that rank falls in [0, nbart). A damaged dictionary, for example one where every rank is 99999999, therefore leaves m_formRank holding values that index nothing and m_rankToCode full of -1 holes. Any later lookup through either table goes out of bounds. Equal ranks also collide, so several forms map to one slot. Adding more range checks at each use would only spread the defence around.

Instead, I derive dense ranks myself. I fill m_rankToCode with 0..nbform-1, stable_sort it by Lexg, and invert it into m_formRank. Every rank in [0, nbform) then maps back to exactly one form. Ties are broken by code, and on an intact dictionary the alphabetical order is unchanged. The header comments need to describe the new meaning. The context-key code also packs Lexg into 32 bits; it probably needs to compare raw ranks instead. The test should damage every rank in the .dic, check that Lexg(0) reads back as 99999999, and confirm that CalcSegRep still finds "a b ".